Export and import currently leave passwords in ordinary strings and rely on each caller to remember a wipe guard. Growing those strings can reallocate, and the old blocks are released without being wiped, so password bytes can survive in freed memory. Password-bearing text should clean up after itself everywhere, including the CSV export buffer, without callers having to remember it.

In cmdExport I build the whole CSV into a std::string, appending one csvLine per entry with the password in it, and only then attach a WipeAtScopeEnd. Every += along the way may reallocate, and the earlier blocks, which already hold passwords, are freed unwiped. In cmdImport I put WipeAtScopeEnd guards on p.entry.password and r.entry.password. Now Entry::password becomes a vault::SecretText that wipes itself, so those guards have nothing to do. The plan is to make the export buffer a SecretText and append each row into it through a cli::appendCsvLine function that takes string_views. That way the password's UTF-8 form, from secretUtf8, never passes through a plain temporary.

I could keep returning std::string from csvLine and wipe each line afterwards, but the concatenation would still leak blocks as it grows. The header can stay on csvLine because it holds no secrets. The quoting rules have to stay identical, since both paths share appendLine. A test should check that export output is byte-identical for fields that need quoting, such as commas, quotes, leading or trailing spaces and a BOM prefix, and that import still round-trips.